When the wind source is switched in the GRIB import window (the "Use Imported GRIB Wind" choice), the Wind menu's ticks update, but the route's winds do not. They stay as they were under the old source. Switching through the Wind menu itself does refetch them. The two ways of choosing a source should behave alike. After the GRIB window closes with a different source, each leg's wind should come from the new source, GRIB or entered. If the same source is chosen again, legs the user has adjusted should be left alone.

Today frmGribImport::done writes UserEnteredWind and ShowWindGrid into the configuration. It then reaches out through Chart() to tick mnuUserEntered, mnuSmartMet and mnuWindDisplay, and saves a configuration copy. Nothing refills RouteLegs, so a route built under entered wind keeps those speeds after the user switches to GRIB. The Wind menu's own switch does refill them. The dialog shouldn't also own route state, and it only knows its own fields. So I'd rather have the main window react once the dialog has closed.

frmChart::OpenAndFollow already runs follow-ups after OpenWindow returns, selected by bit flags (AfterRefresh, AfterStatusBar). I'll add a new bit, AfterWindSource. OpenAndFollow will capture Configuration().UserEnteredWind before opening the window. When the bit is set, it calls a new FollowWindSource(before). That function sets the three menu ticks from the configuration now in force, which takes the job over from the dialog, so those Chart() calls and the ChartServices include go. Then, only if UserEnteredWind differs from before, it calls FillRouteWinds with WindSource::Grib or WindSource::Entered and the current entered speed and direction. The "unchanged" check matters because a user who reopens the window and keeps the source shouldn't lose hand-edited leg winds. Wherever the GRIB window is opened, the new flag has to be passed; that call site still needs a look. The header comments in frmGribImport should now say the opener handles menu ticks and route winds.

The test builds a two-point route and stubs GetWindAt to return 21 at 200. It asserts the entered speed isn't 21, so the check means something. It switches to GRIB and expects leg 1 to pick up 21/200 and Wind().LegWinds to pick up 21. It then edits leg 1 to 33 and rechooses GRIB, expecting 33 to stay. Finally it switches back to entered and expects the entered speed and direction, the expected ticks, and no messages.